Every OTLP export builds its request body in freshly allocated memory and then copies it again into each HTTP request. For large batches the new pages and the extra copies cost page faults and time on every send. Posting to OTLP targets should reuse memory instead, and the output sent to each target must stay the same.

Today otlpBodiesFor makes each body as a shared_ptr to a const string, and targets whose bodies would be equal share one. postToOtlpTargets takes the bodies by const reference and copies each one into request.body. So each post copies the body, and each encoding starts OtlpRequestWriter with an empty buffer. The collector path already avoids fresh memory through Batch::recycle, so I follow that approach. The bodies become mutable shared strings and postToOtlpTargets takes them by non-const reference. For each target I check whether any later target shares the same pointer. Only the last user moves the string out, and the earlier ones still copy it. After perform, the request body goes to recycleOtlpBody. That keeps one thread_local buffer of at most 8 MiB, and it only replaces the kept buffer when the new capacity is larger. encode then swaps that buffer in before writing.

The bodies are used up by the post, so callers have to change. The crash export and sendVelaEventByRestAPI now hold them as non-const. sendVelaEventByRestAPI passes a named empty vector. spoolBatch must hand over a fresh copy, because other targets may still spool the same body. A null body still posts an empty string. Tests should check three things. A body shared by several targets reaches each of them intact. The next encoding after a recycled buffer produces identical bytes. A buffer over 8 MiB is not kept.